When a refusal is confirmed with the justification code empty or not in the register, the outcome is loosely defined: the screen or the server may turn it down, after the questions have already been asked. It should be refused before any question, with "Justificativa deve ser informada." for an empty code and "Justificativa de exclusão do histórico não cadastrada." for an unknown one. The justification page should be brought to the front with the focus in the code field, the marks kept, and nothing sent to the server. Tests should also enter the code the way a user does.

Today the refusal tests write straight into the field with s().edtCdJust.setText(...). That skips the justification page and whatever the screen does when a code is typed. The test for a missing or unregistered justification checks, besides the marks and nothing settled, only that confirm({true, true}) fails and that the last message starts with "erro: ". Because it answers two questions, it accepts a refusal that comes late, either from the screen or from the server. That looseness is the gap: a user can go through the questions with a bad code and learn only at the end that nothing happened.

The ConfirmationTest fixture already has a justify helper. It opens mnuJustExcl and asserts that tshJustExcl is the active page, but it still ends with setText. I am changing it to go through the screen's own typing path inside s().handle(...), so any reaction to a typed code runs the way it does for a user. Then I am using justify everywhere a test set edtCdJust by hand: the order setup in this file, the "no to each question" case, the server-refusal case, and the item-exclusion and liquidation tests elsewhere. Keeping setText in those places would let tests pass on a path a user never takes, and it would leave two ways of entering a code.

The refusal test becomes exact. For "" and "9999" it calls confirm({}), which answers no questions, so a refusal that only comes after a question fails the test. It expects exactly one message, "erro: " followed by the text for that case, checks that pgcPadrao shows tshJustExcl with focus on edtCdJust, and checks that the order stays marked ("0000001002 2 S") and released. After the loop it requires no SetLiquidaPed call and nothing settled.

In each pass, before confirming, I take the host's output, so the messages from the empty code do not leak into the "9999" check. The confirmation code itself has to validate the justification before asking anything, and it has to move the page and focus when it refuses. That probably lives in the screen's confirm handler and still needs a look, along with how it looks up the register.